Several things in the subtractor behave unlike OpenCV's own background subtractors, and that trips up code written for them. While the models calibrate, and after the first frame, `apply()` gives an empty mask instead of an all-background one of the frame's size. A learning rate of 1 does not make the frame the model. A thread count of 0 ignores `cv::setNumThreads`. State can only be saved to and loaded from named files, not from streams. State files also carry per-frame scratch that no frame reads. A damaged or hostile state can make the loader allocate a huge model before anything is checked.

Today `apply()` calls `fgmask.release()` on every calibration frame and on the very first frame, where `startFrom` seeds the model. Callers that feed the mask straight into `cv::findContours`, a morphology call or a display then fail on an empty `Mat`. OpenCV's subtractors always return a mask of the frame's size. I plan a small helper that creates an H x W `CV_8UC1` mask set to 0, and I use it in both places. "All background" is the honest answer for a frame the model does not detect. The usage comment in the public header should then say "all 0 while calibrating".

Two other OpenCV conventions need handling. First, `threads == 0` currently goes straight to `resolveThreadCount`. It should follow `cv::getNumThreads()`, clamped to at least 1, just as OpenCV's parallel loops do. Results are documented to be identical for every thread count, so this changes speed only. Second, a learning rate of 1.0 on the first frame should mean "this frame is the model". After `startFrom` I set `framesSeen` to `max(K - 1, 0)`, so the next frame is detected straight away instead of calibrating. I still need to check how `framesSeen` relates to `frame < settings.K` in `apply()`, so that exactly the next frame goes online.

The state format is the bigger part. `listState` now writes the frame planes, best rows and cols, actions, `labelsAfter`, depth samples, and the fusion and filter scratch. Every frame writes all of these before reading them, so they only bloat the state. I keep only what earlier frames leave behind. That is the weights, the colour and depth labels (outside the ROI nobody rewrites them and fusion reads them), `filteredMask` and `fusedMask` (the filter leaves corners and pixels outside the ROI untouched), and the counters.

With the field list fixed by the model's shape, a field no longer needs its own rows x cols. A `stateBytes(grid, withDepth)` beside `listState` can compute the whole field section from the grid. The header can then carry it, and the reader can compare it with the header's size and with the bytes left in the stream before it allocates anything. `stateBytes` and `listState` must stay in step, so I place them together and point one comment at the other.

Loading currently builds a model from blank background images through `Impl::build`. That runs all the background checks and seeds the planes, only for the reader to overwrite them. I split out an `allocate` step that sizes and zero-fills the buffers and keeps the INT_MAX and `bad_alloc` handling. Both `build` and the loader use it. After the fields are read I reject impossible counters as a parse error: a negative `framesSeen`, or a depth model whose `depthBits` is not 8 or 16. The thread count is not part of a state, so the loader keeps this subtractor's own. The size-mismatch check stays as before, naming the state by a caller-given name.

For streams, `saveState(std::ostream&)` and `loadState(std::istream&)` go through shared `saveStateTo` and `loadStateFrom` helpers. The filename overloads probably route through these as well; that needs a look. To find the length, the loader measures the bytes left with `tellg` and `seekg`. A stream that cannot seek gives -1, meaning unknown, and any failbit from the probe is cleared before reading.

Tests should cover these points:
- the calibration mask is zero-filled at the frame's size;
- a first frame at rate 1 makes the second frame detected;
- a state round-tripped through a `stringstream` reproduces masks byte for byte;
- truncated streams, inflated headers and bad counters fail with `StsParseError`;
- a size mismatch gives `StsBadSize`;
- `threads = 0` under different `cv::setNumThreads` values gives identical masks.